The simulated host's utility controller only offers project data and user attributes. It cannot report or change the project's own fields, such as name, client, comments, GUID, address, zip code, city, country, latitude, longitude or altitude. Plugins that read or set these fields cannot be tested against the simulator. The simulator should support these fields and record each call.

Right now SimUtilityController implements the user-attribute and data calls of ISyAPI3DUtilityController. Each call is recorded through m_host.record and reads or writes SimProject. The interface is getting getters and setters for the project's identity, address and site fields. The site's latitude and longitude are in degrees and its altitude is in millimetres. Without overrides the simulator class would stay abstract, so I declare every new method here. SimProject also needs matching QString and double fields with zero defaults. The scenario parser should fill them from keys like "name", "zipCode" and "latitude".

There are seventeen near-identical bodies, so I add four private helpers: text, setText, number and setNumber. Each takes the operation name, records it, then returns or assigns the field. This keeps the record strings from drifting. The helper signature uses QString, so the header needs QString. GUID, address, zip code, city and country are read-only on the interface, so they get no setters. A test should check that each setter records its argument and that the matching getter returns the new value. It should also check that values loaded from a scenario come back unchanged, and that altitude stays in millimetres.